Building at -O3 with GCC 12 produces -Wrestrict warnings wherever a test helper assembles a row string by repeatedly adding a literal and a std::to_string result. The build should be clean of these warnings while the generated strings stay exactly the same.

Today kanriRow fills in the history columns with a loop that does row += "H" + std::to_string(i) + ",". For series 1 that is six columns, otherwise four. Building the temporary from a string literal plus a std::string is the pattern GCC 12 at -O3 mistakes for an overlapping copy, so it warns with -Wrestrict. The same idiom shows up elsewhere, in sheet-catalogue rows, waypoint names and GPS test fixtures, and probably all need the same treatment. I want to keep the output byte-for-byte identical.

The smallest fix is to append the pieces straight onto row with chained append calls: "H", then the index, then ",". That drops the temporary concatenation completely and keeps the loop on one line. A variadic helper would also work, and one file gets such a helper, but this one uses it only once, so plain appends read better here. The loop bounds and separators stay as they are. Any test that compares the generated row text should pass unchanged, and the check that matters is a warning-free -O3 GCC 12 build.